WalkHtmlTags hands each visitor a fresh copy of the element's text. Nested elements share their text, so a deeply nested page costs its size times its depth in copying and memory. The visitor should get the element text without that per-element copy, while every current caller keeps working.

Right now WalkHtmlTags builds each element's text with html.substr(offset, length). That is a new string per tag. Since an outer element's text contains all of its descendants, hostile nesting makes the total bytes copied grow with page size times depth. Handing the visitor a std::string_view into html removes the copy. I keep the same clipping: when offset is past the end the view is empty, and substr already clips the length. The caveat goes in the header comment: the text is a view into html.

Every visitor then needs its signature changed. InnerText and VisitOf have to build strings explicitly. Callers that keep elements, such as the spliced, known and pageScripts sets, can hold views instead, but only because the page string outlives them. ReplaceAll has to accept a view, and RegisterElement does too. The tests should check that the visited text is unchanged, that an early false still gives a prefix, and that the hostile-nesting cases are walked completely.